Two places in the engine run a producer thread ahead of a consumer: the sheet reader that passes cell batches from the parsing thread to the caller's sink, and the prefetcher that inflates blocks ahead of the reader. Each has its own hand-written mutex and condition-variable queue, with its own buffer recycling, early stop, end-of-data and error forwarding. This duplicated threading code is hard to review and easy to get subtly wrong. Both should share one bounded hand-off mechanism, with the same behaviour: every item arrives in order, the producer's error reaches the consumer, and stopping early releases a blocked producer.

Today the cell pipe in this file keeps a mutex, a condition variable, a deque of full batches, a vector of free batches, and flags for done, stopped and the stored error. push() waits until the pipe is stopped or m_full holds fewer than kBatches batches, throws Stopped if stopped, and otherwise moves m_filling in and reuses a free batch when there is one. drain() returns each spent batch to m_free, waits for data or done, and rethrows m_error once the queue is empty. finish() pushes the last partial batch, swallows Stopped, and then marks the pipe done. The prefetch class in the other file repeats the same pattern with blocks and its own counter of allocated buffers. Both copies are correct as far as I can tell. The problem is that they are two separate copies of the same delicate logic.

I am moving that logic into one templated HandOff<T> with a capacity, push, pop, finish and stop. push(item) returns false once the consumer has stopped. It probably swaps a recycled item back into the caller's variable, so push() here only has to clear cells and text, and the vectors keep their capacity. pop(item) returns false at the end, and it has to rethrow the producer's error itself, because drain() no longer does that. I need to check this in the new header. I prefer this to a pipe-specific wrapper because the prefetcher needs exactly the same contract.

There are edge cases to keep. finish() with an error must not push the leftover cells. If pushing the leftover fails because the consumer has stopped, there is nothing left to tell it, so finish() returns without marking the end. Otherwise it calls m_handOff.finish(error). push() still throws Stopped, so the parsing loop unwinds the same way as before. In the prefetcher, kBlocks becomes kWaiting, which counts blocks waiting ahead of the reader rather than total allocations, so its memory bound changes slightly. Its destructor now only calls stop() and joins the thread.

Tests should cover these cases. Every cell arrives in order, including a final batch shorter than kBatchCells, and an empty sheet works. An error thrown mid-sheet reaches drain() only after the cells that came before it. A consumer that stops early releases a producer blocked on a full pipe. The prefetcher returns 0 at end of stream, passes an inflate error through to the reader, and joins cleanly when it is destroyed mid-stream.